When the disk is scanned, the folder walk goes down into trash folders. Files the user has already deleted then show up in the results and count toward folder sizes. Trash folders should be passed over the same way system pseudo file systems already are, so that results reflect only live data.

Right now the parallel walker opens each child with openChild and reads the device from dir->status().identity. It calls listFolder only if the device matches next.parentDevice or isPseudo says the folder is not a pseudo file system. Nothing else is filtered, so a trash folder is listed like any other. The sequential ScanContext path makes the same device and pseudo check. I want both walkers to skip trash, so each one gets a TrashFolders instance next to its PseudoFileSystems: here a trash_ member, and in ScanContext a unique_ptr. The check asks whether the opened folder, by its fd and full FileIdentity, is a trash folder.

I match on identity rather than path because paths differ by volume and can be reached through links or mounts. The pseudo check runs first, so a pseudo mount is rejected without a trash lookup. Keeping the whole FileIdentity in self, not just the device, is what makes the identity match possible. Tests should cover three cases: a trash folder inside the scanned tree contributes nothing to the totals in either walker, an ordinary folder that happens to be named like a trash folder is still listed, and pseudo skipping works as before.